The field-definition structure still uses terse, inconsistently capitalised member names such as StrN, BS, Value, Values, List and Graf. Few people can read these without a glossary. The members should carry descriptive lower-camel names everywhere they are used, tests included. Behaviour must stay exactly the same, so the code gets easier to read and maintain without changing what it does.

The preview tests reach into FieldDef directly in two places. One fixture sets the value of the field whose StrN is "001" and whose BS is empty on declaration 910. The sheet-printing test finds the first field with List set and Graf clear on form 200 appendix 2 and gives it Values of an empty string, "1" and "2", so two sheets are produced. Once FieldDef's members become lineNo, letter, value, values, perSheet and isColumn, these tests stop compiling. The code that builds previews, formulas and form state is being moved to the new names too.

I am renaming the members in place and not adding accessor aliases for the old names. Aliases would keep both vocabularies alive, which undoes the point of the rename. The tests should keep their exact conditions and values, because what they pin down does not change: the fixture still writes 48500000 into line 001 with no letter, and print-without-preview still takes every sheet. Other test files that touch FieldDef probably need the same mechanical rename, and I still need to check them.